Typed value entry has two faults. Typing into a field whose range sits at very large numbers with a small step can freeze the app. So can a field whose step is infinite. On a control that shows milliseconds, a bare number such as "2" is not read as 2 ms. On a short range it is taken as seconds and clamped to the top. Parsing must always finish. A step that is not a finite number should give no reading. On a millisecond display, a number typed without a unit should mean milliseconds only.

In `ValueEntry::parse`, the text is first matched against the labels the control would show. It tries `lo`, `hi` and `entry.current`, then walks the step grid from `lo` while `c <= hi + step * 0.5`. The only guard on that walk is `step > 0.0` and `(hi - lo) / step <= 512`. The guard limits how many steps the span holds. It does not check whether adding `step` to `c` actually changes `c`. Take a range far from zero, say near 1e20, with a step of 1. The span is small, so the guard passes, but `c += step` rounds back to `c`, and the loop never ends. An infinite step fails in the same way. The ratio is zero, `c` becomes infinity, and infinity stays at or below `hi + inf * 0.5`. A NaN step already fails `step > 0.0`. Even so, I want every non-finite step rejected at the very top, next to the empty-text check, so that no later arithmetic runs on it.

For the loop, I will keep the ratio test and also count iterations, stopping after a bounded number (`kMaxGridLabels + 1`). A counted walk ends even when `c` stays put. The grid limit becomes a named constant so the guard and the counter cannot drift apart. I could instead compute `lo + i * step` each time. That would still fail to move `c` in the same precision trap. The cap is what guarantees termination, so I will keep the running sum and add a comment explaining why the loop is counted.

The second fault is in the candidate list for a bare number. Today the number as typed comes first. Then comes the number times the shown unit's factor. Then come the hertz/kilohertz or millisecond/second readings. On a millisecond control the as-typed reading, which is probably taken as seconds, gets in first. So "2" lands far outside a short range and clamps to the top. It should be 2 ms. My plan is that when the display reads back as time with a factor of exactly 0.001, the only candidate is the number times 0.001 in time. Every other case keeps the present order. I will add a `kMilliseconds` constant and use it in the unit table and the time fallbacks too, so the equality test compares the very same value the table produces.

That changes what `candidates[0]` holds, but `farFromDisplay` reads `candidates[0]` as "the number as typed". I will keep the as-typed reading in its own variable and point `farFromDisplay` at it, so its judgement does not change. I will also read the shown format only when the typed text has no unit, as the code does now. An explicit unit such as "2 s" still wins on a millisecond control.

The edge cases are as follows. A step of infinity or NaN now rejects all text, including exact label matches. That seems right for a field that is broken. A range near 1e20 with step 1 must return quickly. Ordinary grids of up to 512 steps should still match every label, including `hi`, which is why the bound is 512 plus one.

Tests should cover these points. Parsing on a large-magnitude, small-step field terminates and returns either a number or nothing. An infinite step yields nullopt. On a millisecond control, "2" gives 0.002 and "2 s" gives 2. Frequency controls and controls in seconds keep their present candidate order, and label matching on a normal grid still works.